The simulated MTP monitor used in tests cannot act out the failure modes that the session's new recovery path has to handle. It has no control pipe, so cancel, device reset, device status and endpoint halts go nowhere. Its data phases cannot pause and resume late. It cannot wedge, drop off the bus partway through a command, or refuse a connection only a few times. It also has no duplicate-name or rename behaviour through the file-name property. Without these, recovery after a broken transaction, renaming and name collisions cannot be tested against a believable device.

Today the sim's transport answers only bulk in and bulk out. A data phase either arrives whole or is cut short by the short-read fault, which trims the payload and may frame it. Commands are always executed as they come, apart from the awaiting-data path. The session now sends class requests and clears halts when a transaction gets no response, and it probably reads away the tail of a data phase. So the sim has to implement classRequestOut, classRequestIn and clearHalt, and it has to behave the way a real still-image device does.

The central fault is a data phase that pauses. I reuse the ShortRead entry and add a stalledPackets flag. In that case payloadBytes counts packets, not bytes. I split the encoded container into mps-sized packets and add a zero-length packet when the container fills its last packet and omitZlp is off. I queue the first part now and hold the rest in lateTail. At most all.size() − 1 packets go now, so something is always late. I set inDataPhase and keep the command in deferredResponse. BulkIn returns Timeout when its queue is empty, and only then releases the late tail. It does the same when a transfer ends on a full packet with the tail still held, because a real host read would keep waiting. tailLeft counts the late packets, and reading the last one clears inDataPhase and sends the deferred OK.

While inDataPhase or wedged is set, OnContainer logs any incoming command with response 0 and ignores it. That is the hazard recovery exists for: without a cancel, the next command would be taken as part of this transaction. A cancel request ends the transaction. It drops awaitingData, pendingSend and the deferred response, and clears rx. It leaves lateTail and any packets already queued in place, because data that has left the device is still in flight, and the host has to drain it. With haltInOnCancel the cancel also halts bulk in. BulkIn then returns Stall, Get Device Status reports Transaction Cancelled and names endpoint 0x81, and ClearHalt on the in endpoint lifts it. A device reset also clears the queues and the halt, zeroes statusBusyLeft and closes the session. Other requests stall. A wedged sim logs control traffic but answers Busy for ever, so the give-up path can be tested, and only SetWedged(false) clears it.

For a device that drops off partway, CutAtCommand wraps Execute with a countdown. On the nth command the sim either unplugs first or runs the command and then unplugs, and Unplug drops any queued response. The second case checks that the host does not assume an operation failed when it actually took effect. SetBusyForConnects makes the next few connects report Busy and then lets them through, which stands for a desktop service that lets go of the interface. I also add a public Unplugged() accessor.

For rename and collisions, I advertise GetObjectPropDesc. It answers Hidden and ObjectFileName, with ObjectFileName writable per fileNameWritable. The file-name property can be read, and written through SetObjectPropValue. A write returns AccessDenied when not writable, InvalidParameter for an empty name, and GeneralError on a clash when duplicates are refused. The NameTaken helper excludes the object itself, so renaming an object to its own name is allowed. SendObjectInfo uses the same clash check. Children lists a folder so tests can check its contents. The header and its comments need the new methods, and ClearLogs now clears controlLog.

Tests should pin down several things. A stalled GetObject leads the session to cancel and drain, and the following command gets a proper answer. The halt is cleared and shows up in ControlLog. A wedged device leaves the session Failed. A cut after acting leaves the object on the device. Duplicate sends and renames are rejected when the sim is set to refuse them.